The Wayland idle watcher's header lists its connection helper, `Link`, in the public part of `WaylandIdleWatch`. Any code that includes the header can name `WaylandIdleWatch::Link`, even though only the watcher's own source file builds or uses it. The watcher's real public interface is its constructor, destructor and `Watch`. The helper should stop appearing in that interface so readers and callers are not invited to depend on it. The watcher's behaviour must not change: when it connects, what it asks the compositor for, and how it reports going away and coming back.

Today the header declares `struct Link;` under `public:` in `WaylandIdleWatch` and holds it in `std::unique_ptr<Link> link_`. The source file defines it as `WaylandIdleWatch::Link`. That struct owns the `wl_display`, a `QSocketNotifier` on the display's descriptor and the bound idle notifier and seat. It also has static C-style callbacks (`Global`, `Listed`, `Idled`, `Resumed`) that cast their `void*` data back to `Link*`. Nothing outside the source file needs the type, but the declaration makes it part of the class's public surface.

The obvious alternative is to move `struct Link;` under `private:`. Instead I am lifting it to a namespace-scope type, `WaylandIdleLink`, and forward-declaring it above the class in `orbo`. That takes it out of the class entirely, so the class body mentions it only as the pointee of its private `link_`. The helper's own definition then does not have to be written as a member of `WaylandIdleWatch`. The name is still visible in the namespace, so this trades one kind of exposure for another. I accept that because the header now says only "there is such a type", not "this class has such a member type".

The work is mechanical. I rename the struct, its constructor and destructor, and every `static_cast<Link*>` in the callbacks. `Watch` now makes a `WaylandIdleLink` with `std::make_unique`. The header's `unique_ptr` must point at the new name. Because `link_` points at an incomplete type in the header, the watcher's destructor has to be defined where the type is complete. `WaylandIdleWatch::~WaylandIdleWatch() = default;` already sits in the source file after the struct, which keeps that true. I still need to check the project for any other spelling of `WaylandIdleWatch::Link`, for example in tests or other sources.

Nothing observable should change. A test should show that `Watch` with a zero duration connects nothing. It should show that only the first positive wait tries to connect, since `tried_` is set through `std::exchange`. It should also show that the callback fires once per transition into and out of idle, as the `std::exchange` on `away` guards. Beyond that, a clean build is the main check that the rename is complete.